In the comparison table and on the pressure drop page, the program can crash on a unit switch. It ends with "Incompatible conversion types [Meter per second, Kilogram per hour]". This happens when the flow kind (velocity, mass flow, volume flow) is changed between two unit switches. The flow field still carries the earlier kind's value, and the next conversion mixes the two kinds. Choosing another flow kind should make the field a new quantity of that kind. The number shown stays, read in the new kind's unit. Later unit switches convert it as that kind. A greyed flow loaded from a document should behave the same way.

Today ShowTableInputs only records the new kind: when capacity mode is off it sets flowKind_ from VelSpec(). The TvlkNumInp behind editV_ keeps what was typed, which is still a velocity in its own kind. On the next unit switch, ConvertInputs picks the from and to units by flowKind_. It picks mass flow or volume flow while the edit still holds a velocity internally. The conversion then fails on incompatible types and ends the program. SetCompTableInputs has the same gap: it sets flowKind_ from the document and never tells the edit which kind it now holds.

My fix is to retag the edit with ChangeEditKind whenever the kind really changes. The unit is the one in effect now: shownUnits_.value_or(window_.Units()). The number on screen stays and becomes a value of the new kind, and the earlier typing is dropped. To do that I need the flow-unit lookup outside ConvertInputs, so I turn its lambda into a FlowUnit(units, kind) member. It clamps kind to 0..2, and ConvertInputs and both call sites use it. I only retag when VelSpec() differs from flowKind_. Retagging on every ShowTableInputs call would throw away a value the user typed whenever the mode is merely redrawn. In capacity mode the greyed flow keeps its last kind, so the conversion stays consistent. In SetCompTableInputs I retag every time, because the document's kind holds whether or not it matches the current one. The pressure drop page has the same flaw with editVCap_ and its three radios, and probably also editCap_ when the capacity meaning changes. It should get the same treatment there.

The test should type a velocity under the default units and switch to I-P. Then it picks mass flow, volume flow, or mass flow followed by capacity mode. It should check that the text is unchanged, and that switching back converts the held value as the new kind. Switching to I-P again should restore the same text. A calculation afterwards should store VelSpec 1 with the mass flow shown.